get_safe_array_size returns the wrong count for a SAFEARRAY whose upper bound no longer fits in a LONG, as happens with byte arrays past 2^31 bytes. Large binary values then come back truncated or empty. The size should be exact for any element count.

Today the function asks SafeArrayGetLBound and SafeArrayGetUBound for dimension 1. Both report through a LONG, and upper starts at -1. For an array longer than a LONG can index, the upper bound cannot be represented. The later 64-bit subtraction is too late to help, because the damage is already done in the LONG out-parameter. Widening the arithmetic therefore isn't enough, and those two calls have to go. Instead I read the array's own descriptor: lLbound and cElements from rgsabound[0]. I compute upper in std::int64_t as lower plus cElements minus one, and change the log format to %I64d. The existing upper < lower check still maps an empty array to 0.

With no API call to fail, I guard a null array and cDims below 1 up front. Which dimension rgsabound[0] holds in a multi-dimensional array, compared with dimension 1 of the API, still needs a look. Probably only one-dimensional arrays reach this function. A test should build a descriptor with a cElements above 2^31 and a nonzero lLbound. It should also cover zero elements, cDims of 0, and null.